Every command that signs in to a camera takes the password only as `-p PW` on the command line. That does not suit scripts, and it does not suit people who would rather not type the password into a shell command at all. The tool should also accept the password in three more ways: from a file with `--password-file F`, from the `TESSORA_PASSWORD` environment variable, or from a prompt without echo when run on a terminal.

The top-level help and each command's usage line should say so. The help should give the order in which the sources are tried, so users know which one wins.

Today each signing-in entry in `kCommands` spells out its own copy of "HOST[:PORT] -u ID -p PW". That covers probe, ptz, setup, snapshot and record. `PrintHelp` then says that PORT defaults to `kDefaultPort` and that an empty password is written as `-p ""`. The parsing side now takes more sources. `kSignInOptions` gains `--password-file`, and `ReadPassword` falls back to `TESSORA_PASSWORD` and then to a prompt. Help that still shows `-p PW` as required would be wrong, and updating five strings by hand invites them to drift apart.

I want the sign-in part of the usage written once. A local macro, `SIGN_IN`, lets string-literal concatenation build each usage at compile time, and the `kCommands` table stays a plain constant array. A `std::string` helper would force the table to change shape. I `#undef` the macro right after the table so it does not leak into the rest of the file. setup puts its "get|set SECTION " before the sign-in part, so the macro has to fit in the middle of a literal as well as at the start. Plain concatenation handles both.

The help text should list the sources in the order `ReadPassword` tries them: `-p`, then the file's first line, then the environment variable when set and not empty, then a prompt when standard input is a terminal. It should say that `-p` is visible in the process list. It should say that a file other users can read draws a warning, and that `chmod 600` fixes it. The empty password also needs a new rule: `-p ""` or an empty file, not an empty variable, since an empty variable is skipped.

The variable's name comes from `kPasswordVariable` through a `%s`, so the text and the code cannot disagree. The `fprintf` arguments must then be `kDefaultPort` and `kPasswordVariable`, matching the `%d` and the `%s` in that order. The spaces after `%s` are chosen so that the description lines up with the `--password-file F` row for the current name. If the name changes, that padding needs another look.

setup prints its own usage error string, which should be checked so it at least stops presenting `-p PW` as required. Tests should pin down that `--help` names all four sources and the variable, and that each signing-in command's usage contains the shared sign-in text. Elsewhere, tests should cover the order of precedence and show that the prompt restores the terminal's echo.